The device table loses its caption row once the user scrolls down to later devices. The frozen headers that keep the routing matrix's top and left headers in view are sized only for the matrix, so the device table gets nothing useful from them. Its caption row should stay on top while the rows scroll underneath. Screen reader users also get too little. The colour cell of a device says what the cell does but not which colour the device has, and a route cell in the matrix does not say whether the route is on.

Right now the frozen-header overlays are built from the matrix's own layout. The width and height come from the MatrixLayout name and port lines, and the code always builds a left, a top and a corner overlay. That fits the routing matrix, which has header rows on top and header columns on the left. The device table is different: it has one caption row and no header column. I want each grid model to state its own header extent instead. GridModel gets two pure virtuals for that, headerRows and headerColumns. RoutingMatrixModel returns MatrixLayout::kRouterLine for both. DeviceTableModel returns 1 row and 0 columns.

FrozenHeaders can then read these numbers through a dynamic_cast when it is constructed. It creates only the overlays that have a non-zero extent, and a corner only when both a left and a top overlay exist. It sums the widths and heights of the first N columns and rows, capped at the model's actual counts. Because the left overlay can now be absent, its null pointer can no longer mean "overlays not yet made", so I track that with a separate made flag. A grid with no headers at all never builds overlays.

For the colour cell, DeviceTableModel takes an optional ColorTable pointer. The colour is looked up by device slot, and an out-of-range slot or a missing table falls back to the plain description. The BBGGRR value is split into red, green and blue for colorName. Route cells answer CheckStateRole, so a screen reader hears them as checked or unchecked. The test should press Ctrl+End on the device table, check that it has scrolled, and check that the caption row still shows the header fill over the wastebasket column.